When a file's download restarts, the downloaded-byte count from the root drops, but the speed reporting still measures against the old, higher sample. That gives a bogus reading at the drop and a wrong speed and remaining time afterwards. After a drop, the speed should be measured again from the new count. Progress should still be reported on every update.

The speed sampler takes a sample at most once per second from the root's done count. It reports a pair that looks like bytes per second and whole seconds remaining, with {0, -1} when nothing useful can be estimated. It also stays quiet when nothing new has arrived. The difference is always taken against the last sample. When a file begins again and done falls, say from 10001 to 5000, that difference is negative. The code probably mishandles it, either with a negative or wrapped speed or with a later figure that mixes bytes from before the restart.

I could clamp a negative difference to zero and report {0, -1}. That would still keep the stale baseline, though, and the next reading would be wrong. I prefer to treat a drop as a fresh start: store the new count and time as the baseline and emit no speed for it. A second later the rate is measured only from the restart. Progress is still forwarded on every update. The test should pin down three things. At 107500 with 5000 done, the speed list stays unchanged. At 108600 with 16000 done, the new entry is {10000, 8}, measured from the restart. The progress count rises to 8.